When MATCH is switched off just before a project is loaded or a preset (or A/B slot) is recalled, the MATCH commit meant for the old sound can still land on the new one's OUTPUT. This happens both when the commit has only been asked for and when the audio thread has already computed it and it is waiting for the timer. The restored sound should keep its own OUTPUT level, untouched by a commit from the sound it replaced. Otherwise a session or preset comes up at a level the user never saved.

Today applySnapshot only clears engine.requests.matchCommit. A commit the audio thread has already computed sits in engine.getMatch().result with ready set and applied false, and the timer presumably writes that outputDb into OUTPUT on its next pass. So a preset recall right after MATCH goes off still gets the stale gain. setStateInformation does nothing at all about it, so a host state load is exposed in both cases: still asked for, and already computed. The old request stays set, and the next block with MATCH off would compute it against the new sound.

I'll put both steps in one private helper, dropPendingMatchCommit, and call it from applySnapshot and from setStateInformation after the parameters are restored. It clears the request, then exchanges ready to false. If ready was set, it marks the result applied, so the held gain hands over to the new OUTPUT and glides out the way a commit that did land would. Clearing only ready, without setting applied, might leave the engine holding that gain with nothing to release it. The exchange makes the claim atomic against the timer reading ready at the same moment. I still need to check that the timer and the engine treat applied that way. Doing the clear in the timer instead would be too late, since the audio thread could make a fresh commit in between.

The test covers the four cases: host state or snapshot, crossed with a commit still asked for or already computed. It saves OUTPUT at -7.75, moves it to 0, and sets up the pending commit, with outputDb -1.5 when it is already computed. It then restores, runs one processBlock and the timer through a new ProcessorTestAccess::runTimer hook, and asserts three things. OUTPUT is back at -7.75, ready is false, and matchCommit is false.